When the command-line tool applies or imports settings, it loads the settings files, sends them to the mouse and saves them. Another program, such as the settings window, can save in between, and the tool's later save silently undoes that change. If the tool cannot save the settings file, it still reports success. The tool should keep other programs from saving while it works, and exit with a clear "try again" status if it cannot get that hold. If saving fails, it should name the file, say nothing was sent, and exit with its own status.

Today `runApplyCommand` opens a `DeviceSession`, calls `loadStartupSettings` and hands off to `runWriter`. That starts a `ZelProcessThread`, waits for it, and returns only its `result` byte. `runImportCommand` does the same, but first checks the file against `readCurrentProductName()`, before the session is even open. Nothing stops another process from saving between our load and our save, so its change is lost. A save failure has no channel back to us at all. `reportWrite` only sees the SendCommand status.

The fix is to hold a `SettingsLock` from before loading until after saving, in both commands. If the lock cannot be taken, print that another program kept the settings locked and return a new `TryAgain` exit (75). That follows the sysexits numbering the exit-code header already uses, so its comment widens to "64 and up". The lock is re-entered only by the thread that holds it, and the writer saves from inside `run()`. So the writer cannot run on its own thread while this thread holds the lock. I could release the lock before starting the thread, but that reopens the very window I am closing. Instead I run the writer inline: a small subclass makes `ZelProcessThread::run` public, and I call it directly on this thread. `runWriter` then returns both the status and the new `saveFailedPath` that the writer fills in when it cannot save, in which case nothing was sent. `reportWrite` checks that path first. It prints the file and says nothing was sent to the mouse, then returns `CannotSave` (74) before it ever looks at the status.

For import, I move the `DeviceSession` up inside the lock. The file check then uses `settleCurrentProduct()`, which I take to settle the product with the mouse open. Apply calls it too, before loading, so both commands load for the same settled product. This probably matters when the recorded product is stale. The settings window also reads `saveFailedPath` after its own threaded write, and it warns with the path rather than the generic "send failed" question. That path runs on the writer's own thread, so whether it needs the lock there, or takes it somewhere else, still needs a look.

Tests should cover four cases. With the lock held elsewhere, apply and import both exit 75, and the settings and mouse stay untouched. With an unwritable settings file, the tool exits 74, names the file, and sends nothing. A normal apply and import still succeed with the same messages. An import of a file for the wrong product is still rejected with `BadFile`, now decided after the session opens.